The metafile's file lists and file index keep their entries, records and name lookups in the general runtime pool and hash table. These lists are filled one member at a time and only ever emptied all at once, so that general machinery is heavier than the job needs. I want the file list, the file index and the pad lists to store their members more simply. Lookup by name must behave as it does today: either slash spelling matches, and a later duplicate replaces an earlier one.

Today FileList holds a `Pool *entries` and FileIndex holds a `Pool *records` plus a `HashTable *names`. The name table keeps a pointer to each record's stored, already-folded name. Its hash and compare callbacks fold '\' to '/' on the look-up side. None of these members are ever freed one by one. They are committed in list order and dropped when the object is reset or destroyed. A fixed-size arena fits that pattern better: blocks of 50 zeroed, 16-byte aligned members, released together by ListArena_Reset. I embed a ListArena by value in FileList, FileIndex, Padding and PadIndex, and I update the header comments from "pools" to "arenas". The strings stay in a Pool, since names and links vary in length.

For names I replace the hash table with an open-addressed array of FileRecord pointers in the index. nameSlots is a power of two, at least twice the record count. Each record caches its own nameHash. A collision walks forward linearly, and when the hash and the folded text both match, the slot is overwritten, so the later duplicate still wins. The table should probably be sized once, in FileIndex_Build, before any record is inserted, and freed in FileIndex_Reset; those call sites still need a look. Tests should cover look-ups with backslashes, a duplicate name where the later entry wins, and many records so the probes wrap around.